In the fuzzing helper header, the trailing backslashes of the FUZZ_CHECK macro sit in a column to the left of where the fprintf line ends. The continuation markers should line up in one column so the macro reads cleanly and passes formatting checks.

FUZZ_CHECK is a multi-line macro wrapped in do/while(false). Its line-continuation backslashes are padded to one column, but the fprintf line, which prints file, line and the stringified condition, runs past that column. So its backslash sticks out to the right and the others look misaligned. The compiler does not care, but formatters that align escaped newlines (as clang-format does) would flag or rewrite it, and a human reading it sees a ragged edge.

The fix is whitespace only: I pad every other continuation line so its backslash lands in the same column as the one after the fprintf line. I leave the fprintf line alone rather than shortening or splitting the message, so the diagnostic text and behaviour stay exactly as they are. The condition test, the message format and the abort path remain unchanged, so no new test is needed. The existing fuzz build compiling and running as before is enough.